The raster and spool fuzz harnesses each carry a private copy of the same band-checking target. Both copies check band width, line count and line position against the page, and sum every byte. They differ only in which first lines they accept, and that difference is buried inside each copy, as is the spool harness's QVR7M_FUZZ_STRICT switch. A fix or tightening made to one copy can silently miss the other. I want one shared checker for both harnesses, with each harness stating plainly at its call site which band start lines it allows. What each fuzzer accepts or rejects should not change.

Each harness now defines its own CheckingTarget, derived from qvr::filter::BandTarget. It reports kPageWidth and kPageHeight, sends processRgb and processRgba to a check with 3 or 4 bytes per pixel, and calls qvr::fuzz::fail when the width is not the page width or when lines falls outside 1 to qvr::filter::kBandLines. Otherwise it adds every byte of the band into sum. The two copies differ only in the bounds on firstLine. The raster copy rejects only firstLine >= kPageHeight and has no lower bound. The spool copy rejects firstLine < 0, and its upper bound is kPageHeight under QVR7M_FUZZ_STRICT but 2 * kPageHeight otherwise, because of the open fault with records that run past the page end.

I am moving this into one shared target in the fuzz test directory. It takes the page width, the page height, a lowest allowed first line, and an exclusive upper bound on the first line. I prefer plain constructor values to a template or a per-harness subclass, because the only real difference is two integers. Passing them also brings each harness's tolerance into the open at the call site. The raster harness passes INT_MIN as the lower bound, which keeps its current acceptance of negative lines, so it needs <climits>. I am also adding, at that call site, a comment explaining that a raster placed above the platen's top starts at a negative line. The spool harness keeps its environment read as a static local in LLVMFuzzerTestOneInput and passes 0 and strict ? kPageHeight : 2 * kPageHeight. I am moving its open-fault comment there as well. The shared class probably needs to keep a byte sum so that every band byte is still touched, and it needs to keep the same failure message.

The main edge cases are the bounds themselves. The shared lower check must be inclusive, so firstLine at INT_MIN or 0 is allowed. The upper check must stay exclusive, to match the old >= tests. To confirm nothing has drifted, I would run both fuzzers over their corpora and over the cases in tests/fuzz/open/, with and without QVR7M_FUZZ_STRICT. The spool open-fault cases should still fail only in strict mode.